When a cloud book's reading position is saved on the device while offline and the book is reopened after connectivity returns but before the queued save reaches the cloud, the book opens at the cloud's older page. The cached copy gets overwritten with that older page too. The newer local position should win until the cloud acknowledges it, both in what the caller sees and in the cache.

Today, in HybridBooksRepository::loadDetail, I read the cached row and return it directly only when it has no server_id. Otherwise I ask the cloud through api::books::loadDetail, and on success I write that detail over the cached row with writeCloudRow and hand it back. If a saveProgress for this book is still waiting in the outbox, the cloud's progress is stale. Trusting the cloud here throws away the device's newer position, both in the result and in the cache.

Before sending the request, I'll check whether the cached row has progress. If it does, I'll look for a queued saveProgress entry in the outbox for this domain, matching on the book id in the payload with json_extract on $.body.bookId. If there is one, I keep the local progress and overlay it on the cloud detail before caching and returning it. I check before the request, so an entry queued while the request is in flight isn't covered; the overlay uses whatever the cache held at that moment. Other fields still come from the cloud. A failed outbox query falls back to the cloud's value rather than failing the load. The offline-open test should extend to reopen after cloud_->start() but before replay(). It should assert that rawStart is 36 in the result and that progress_raw_start is 36 in hybrid_books.